The code editor dialog sends mixed signals. Its OK button is drawn as the dialog's default button, yet Enter types a new line and never presses it, so the look promises something the dialog does not do. The text colours are also set in two places: the editor sets its own paper and text colour on top of what the lexer picks for each token style. Every style should read as light text on dark paper with enough contrast, and one place should own those colours.

In BuildEditor, CCodeEditDlg sets up the lexer and then calls setPaper and setColor on m_editor with DarkPalette::CodePaper and CodeText. So the editor states a paper and a text colour of its own on top of the lexer's per-style colours. I think those two calls can fight with the lexer or cover some of its styles, and they make it unclear who owns the paper. The fix is to drop both calls and let the lexer colour both the text and its paper. The caret, the caret line and the other editor chrome still follow DarkPalette. I still need to look at the lexer to confirm it gives every described style its own dark paper, because once the editor-level paper is gone, a style without one would no longer be covered.

In BuildLayout, m_ok is built as CBlackButton::DefaultPushButton, and then setDefault(false) and setAutoDefault(false) undo the default behaviour. The button looks like the default but is not. Building it as a plain PushButton, like Cancel, makes its look match what it does and makes the separate setDefault(false) call unnecessary. The loop keeps setAutoDefault(false) on both buttons, so no button of the dialog becomes default and a stray Enter never closes it. I'll update the comment to say that. I'll also document kPanelSideInset as the place where CBlackDlg draws the panel's side edges.

A test should walk every lexer style that has a description. It should check that the style's paper is dark, with relative luminance under 0.05, and that text against paper reaches a WCAG contrast of at least 4.5. For styles from 64 upward, which hold code the preprocessor leaves out, 3.0 is enough.